When Windows ends the session while a call is still ringing, the settings test only checks that the settings are saved. Nothing checks that the ringing call ends up in the call history, or that a session end which is called off leaves the history alone. Those two cases need to be covered. The helpers that hold a file open the way a scanner does, and the one that fakes a full disk, should be usable from other test files. A faked full disk should also be gone after its row, so no later file write fails.

The session-end row in the settings tests starts from a plain attached client. It clicks the quiet-media box, sends an end that is called off, checks that the settings file is unchanged, then holds the settings file and sends a real end. With no call in progress, it says nothing about what an ending session does to a call. The history file is a second thing that has to reach disk in that short window, so I want the row to show it does, even when the settings save fails because the file is held.

I'll change the row's client script so that a partner 903 named bob rings once the client is attached. The script waits for Ringlock to ask GET CALL 903 PARTNER_HANDLE and then marks "ringing". The act waits for that mark within STEP_MS before doing anything, so the call really is ringing when the ends arrive. After the called-off end, the history should still read as empty: an end that is called off ends no call. The expected result names the GET CALL command and a single history row for bob, not listed, with END_NOT_SEEN and the default seconds and slack.

For that, Expected needs an optional list of history rows, checked only when given, so every other row is untouched. I'll add a HistoryRow type and a shared CheckHistory in the support code. It checks the header first and that every line ends in CR LF. Each line must split into five tab-separated fields. The time must fall between a startedAt taken before Ringlock starts and the time of the check. The seconds must lie within the row's slack. LocalTimeText gives both times in the history's own format. Run gets the startedAt field, which probably needs setting wherever Ringlock is launched.

Hold, HoldFor and BRIEFLY_MS live in this file today. The history tests will need the same way of holding a file as a scanner does, so I'll move them into the shared support header, with BRIEFLY_MS now qualified as contract::LOCK_WAIT_MS / 3. The thread include goes with them. PlaceFullDisk is also shared, but it leaves the /dev/full link behind, so a later write to that name would still fail. I'll replace it with FullDiskAt, which returns a shared_ptr that removes the link when it goes. The full-disk row keeps that handle in run.held, so the link lasts exactly as long as the run. I still need to check that nothing else stores into run.held during that row, since another store would remove the link early.

The tests should pin down four things. A called-off end writes neither settings nor history. A real end records the ringing call as END_NOT_SEEN even when the settings save fails, and brings up no message box. The faked full disk still makes the save fail while keeping the old file. Every history line is well formed and timed within the run.